When a saved text has several edits far apart, laying it over the stored file keeps the stored length, but everything between the first and the last edit is rewritten. Two changed titles at opposite ends of a large map rewrite nearly the whole file, although only a few pages around each edit actually differ. Saving should rewrite only the pages around each separate change, as it already does for a single change. The result must still be the new text with gaps, of the stored length, and stable when laid out again.

Today `Lay` finds where the stored text and the new text agree from the start (`AgreeFromStart`) and from the end (`AgreeFromEnd`). It treats everything between those two points as one `Region`, then widens that region over the nearest gaps on either side until the gaps give it enough room and a place for the spare bytes. After that it writes the whole region. With a single edit this touches only a block or so. With an edit near the top and another near the bottom, the region covers almost the whole file, so it is rewritten even though most of it has not changed. The test for changes far apart only checks that the result is the text with gaps, its length and stability, so this never showed up.

What I need is a way to find, between the front and back agreements, where the texts agree again after each change. The stored text has a run of spaces before some line breaks. After a change I can take the line break of the next such stored gap, take 64 bytes from there as an anchor, and search for it in the text near the offset it would have if nothing had moved. I bound that search by a reach of 64 KiB and accept a hit only where a gap fits in the text. I also give up after 64 gaps, or when fewer than 64 bytes remain before the back agreement. Once I have resynced, I generalise `AgreeFromStart` into a forward agreement from given offsets up to given ends, and use it to walk the agreeing stretch up to the next change. That gives alternating stretches of agreement and changed regions.

Each region then has to be fitted the way the single region is now. The widening loop and the choice of spare-byte places move into a function that works on the stretch before and the stretch after. The catch is that a stretch between two changes serves both of them. So instead of popping gaps, I keep a free range in each stretch. The change before takes gaps from the start of the range and the change after takes them from its end, so neither takes a gap the other already used. The gaps found going forward are nearest-last; the back agreement's gaps are also nearest-last, so I reverse them to keep every stretch in text order. If the last forward walk reaches the back agreement exactly, the back gaps join that last stretch rather than forming a new one.

I keep a fallback. If resyncing finds only one region, or any change does not fit in its neighbours' gaps, I go back to the single whole region between front and back with the old fitting. Only if that fails too do I call `LayFresh`. Writing then runs `WriteWithGaps` once per fitted region. Fitting all of them before writing any means a failure never leaves the stored text half written.

There are edge cases to keep in mind. A change right at the first or last line has an empty stretch on one side. Anchor hits that land where no gap fits have to be skipped, not accepted. When `LastGapPlace` finds no place, it returns a position past the region's end, and that still has to fail the fit.

For tests, the single-change checks can share one helper: the laid text is the new text with gaps, has the stored length, differs in no more pages than the number of changes times a block plus neighbours, and stays unchanged when laid again. The far-apart test should cover two titles, a title change plus a removed node plus an added node, and the first and the last line. The save benchmark should probably also time a save after three far-apart nodes change.